The code formatting is inconsistent across the project. Some short functions are squeezed onto a single line, and some calls run past the line-length limit. The sources should follow one consistent style so that reviews and diffs stay readable, with no change in behaviour.

Right now the Fingerprinter constructor and fingerprintOf are one-line functions with the body sitting inside braces on the signature line. The rest of the file, such as fingerprintText and operator(), uses multi-line bodies. The other sources I'm reformatting also have calls that run past the column limit, for example the seek query text and the readRows calls. The aim is one style everywhere, so I expand these short bodies onto their own lines instead of keeping an exception for short functions. I'm not touching logic. BuildParameterTable(m_table) still runs in the constructor, and fingerprintOf still builds a temporary Fingerprinter and calls it on the values.

Since only whitespace and line breaks move, the risk is low. Still, I should confirm that the build is clean and that fingerprints come out unchanged. A test that hashes a known PatchValues and checks the expected value from fingerprintText would pin that down. I'd also keep running the formatter over the other affected files so the whole project ends up consistent.